When a C++ exception escapes a Lua-facing function and becomes a Lua error, the message carries no position. A script author then cannot tell which line of their script made the failing call. Errors from the new "onvif" functions especially should name the calling script line, the way luaL_error messages do.

Today call_at_boundary catches the exception and stores its text in the boundary slot. It pushes that text as a plain string and calls lua_error, so the message never has a "file:line:" prefix. Every wrapper made with guarded behaves this way, and some existing callers or tests probably depend on bare messages. So I keep that as the default and make the position opt-in. I add an Error_Position parameter that defaults to none, plus a sibling template, guarded_at_caller, that passes caller. In the caller case I push luaL_where(state, 1), push the text, and lua_concat them. I don't use luaL_error with a format string, because a '%' in the exception text would be read as a format directive.

The onvif module is probably the user, and it needs registering in the interpreter's prepare. A test should run a script that triggers a guarded_at_caller failure on a known line and check the message starts with that chunk:line. It should also check that a '%' in the text comes through unchanged and that plain guarded messages stay unprefixed.